On the settings pages, slider rows don't line up. Each row's value text sits in a column of whatever width the caller passed, and some values are wider than that column, so the text gets clipped. The tracks of different rows also end at different x positions, which looks ragged. Decimal values ignore the user's locale. The value column should always fit every value the slider can show, and all slider tracks on a page should end at the same x.

Right now the value label gets setFixedWidth(textWidth) from the caller. That width is a guess. It doesn't know the font, the suffix, or how wide a formatted value can actually get, so a long value can overflow it. On top of that, each row's guess is different, so tracks end at different x positions. decimalText also uses QString::number, which ignores locale, and that is why I'm moving it to LocaleText::number. Once the decimal separator and grouping follow the locale, a hand-picked width is even less reliable. So I'll measure instead of guessing. widestValueText walks every position from 0 through m_positions, formats valueAt(position) with m_text, and takes the largest horizontalAdvance in the label's own font. That font is the fixed-width system font, so the measurement has to run after setFont. I add a pixel for glyph overhang. The label's width becomes the larger of textWidth and that measurement, so textWidth is now a floor rather than an exact width.

Widest per row still doesn't align rows with each other. alignValueColumns(page) finds every SettingsSlider under a page and sets every value label to the largest minimumWidth among them. Rows with no value label are skipped. The Feature and General views call it once their content is built. The saturation row on the Appearance page has no value text, so it gets a spacer the size of the hue preview instead. Tests should check that every visible row's track end on a page, mapped into page coordinates, is a single x value.